The Feedback command should open the Zelvar feedback page unless the settings name another address. Today the string table files that address under the wrong id, so the command probably finds nothing there. It should find the page at the id it asks for.

The string table in kTable holds the feedback address as entry 60291, next to the home-page text (60289) and address (60290). The command most likely asks for its default address by 1384, not 60291, so the lookup misses. Keeping 60291 and pointing the command at it would also work, but the 13xx id looks like the one the rest of the code expects. So I will move the string to 1384 and drop 60291 rather than keep both, because two copies could drift apart. I still need to check that nothing else reads 60291 and that no 1384 entry exists elsewhere.

I place the entry between 1382 and 1390 so the ids stay in ascending order, in case lookup depends on that. It lands under the Poisson-panel comment, and the "feedback command" comment stays above 60289. That is untidy but harmless, and I may move the comment too. A test should show that id 1384 returns the feedback address, that 60291 no longer resolves, and that the table ids stay strictly ascending.